This file keeps its own private copy of the blank screen cell (blank code, blank attribute, zero selection and spare bytes). It is used for the precomputed eight-cell fill and for blank detection. The shared blank-cell definition already exists elsewhere. Two definitions can drift apart, and then scroll and erase fills would stop matching what the rest of the terminal treats as blank. There should be one source of truth.

Right now `kBlankFill` is built locally from `kBlankCode` and `kBlankAttribute` with zero selected and spare fields. Two things depend on it: `MakeEightCells` uses it to produce `kEightBlankCells`, and `IsBlankFill` compares a cell field by field against it. The shared `kBlankCell` is probably meant to hold the same value. If someone changes the blank attribute there, this file would quietly keep the old value. The fast path would then reject the real blank cells, or store the wrong bytes.

I'll delete the local constant and point both users at `kBlankCell`. For that to work, `kBlankCell` has to be `constexpr` and visible here, because `kEightBlankCells` is a `constexpr` built from it. I still need to confirm that it is, and that its fields equal the old local values.

A test should check two things. First, that `IsBlankFill(kBlankCell)` holds. Second, that a scroll or erase writes cells equal to `kBlankCell`, byte for byte, including the selected and spare fields.